The writers now read face and edge deviations from the output context instead of from the model. The VRML reader test still sets side 2's deviation on the model for the cylinder stress case. That value is no longer read, so the file it writes no longer has the distortion it was meant to exercise. The case should carry its deviation through the context again.

Each case in ARealReaderAcceptsEveryWrittenFile has a name, a model factory, an adjust lambda and a stress_pass flag. The last case builds its stress shapes by setting m.FaceDeviation(2) = 0.004 inside the lambda. The writers probably read deviations from context.deviations now, since the pyramid helpers and the header and stress tests have moved to it. If so, this assignment no longer affects the output. The lambda only gets the Model and the RunSettings, so it cannot reach the context.

I'll add a side_2_deviation field to Case, defaulting to 0.0, and give the last case 0.004. In the loop, after the context is built and StressPass is set, I'll call context.deviations.set_face(2, c.side_2_deviation) when the value is above zero. Widening the lambda to take the context would mean changing every other case. Guarding on a positive value does not matter for the face 4 and two edges that pyramid_context already sets, since setting face 2 to zero leaves those as they are. The test must still check that every written file passes the real reader, now with a face sphere actually present in the stress output.